When a cluster node is stopped or frozen and later resumes, its event loop delivers whatever socket events and posted events are waiting, even if the node's lease lapsed in the meantime. Such a node must not answer anything. It needs a chance to check itself, and possibly exit, before it delivers.

Right now processEvents clears interrupted_, emits awake(), and sends posted events. It then blocks in epoll_wait and dispatches the ready fds straight away. Between the wait and the delivery, the dispatcher never consults outside state. A node paused by SIGSTOP or a VM freeze can therefore wake up inside epoll_wait with a full ready list and act on it, although another node may already hold the lease. The existing pass hook returns a bool and decides how a pass behaves. It is not a kill switch, so I want a separate, plain callback that may end the process.

I call the callback in two places. The first is at the top of the pass, before awake() and sendPostedEvents. The second is right after epoll_wait returns and before any fd is delivered. The second call matters most, because a freeze usually happens during the wait. An EINTR return, where n is clamped to 0, still passes through the check. If no guard is set, nothing changes. The header needs the setter and a member, and the app probably installs the guard once the cluster settings are read. A test should block in the wait, let the lease lapse, then make an fd ready and check that its notifier never fires.